The bin-file tests check that a refused or cancelled load leaves the form untouched, but their private snapshot leaves out the displayed bitmap and the current tab. So a load that redraws the picture or switches tabs before failing would still pass. I want the check to cover everything a load can change, and to be reusable by other tests.

Today the test file keeps its own Snapshot struct and snapshot() helper. It records the LCD count and index, the list row count, the path text, the hex view and the two button states. It also copies 65536 bytes of binData, with that size hard-coded. It never records what PixmapBin shows or which TabBitmap page is current, and those are exactly what a half-finished load would probably disturb. I'll move this into FormProbe as a nested BinState with binState() and operator==. FormProbe already wraps the dialog for tests, so any test can use it.

In the move I'll add the shown image, taken from PixmapBin->pixmap().toImage(), and the tab index. I'll also size the store copy with BinImage::StoreBytes in place of the literal. QImage comparison is by pixel content, which is what I want. The header needs QImage, and the source needs the widget headers plus binimage.h and clicklistview.h. refusesBadLengths and cancelledLoadChangesNothing then compare binState() before and after. I should still check that StoreBytes matches the real size of binData.